Running VE_DerEve by hand from a shell gives no help and no version. Unknown arguments are silently ignored, and the server starts anyway. It should answer --help and --version, and refuse options it does not recognise instead of starting with them. Qt's own options such as -platform must still work. Bus activation, which passes no arguments, must behave as before.

Right now main calls choosePlatform, builds the QApplication, sets the application name and quit-on-last-window, and starts serving. It never looks at argv beyond what QApplication consumes, so a mistyped option goes unnoticed. The demo host is moving to a shared cli::CommandLine helper, so I'll use that here too rather than hand-roll a QCommandLineParser. It gets the program name and a description saying the bus starts the server, and that Qt options are accepted.

The ordering matters. answerEarly runs on raw argc/argv before choosePlatform and QApplication, so --help and --version work even without a display. Only then do I construct the application and call parse on QApplication::arguments(). By that point Qt has stripped its own options like -platform, so they aren't rejected as unknown. If parse returns a code, I return it before the server registers anything. Tests should cover these cases: --help and --version exit 0 with no display, an unknown option exits non-zero, -platform offscreen is accepted, and a no-argument start still serves.